The display-text class behind the edit view still keeps a second mapping next to its line index: a full display string that Assign and Append build and return, a record of CR LF pairs and soft breaks, and conversions between byte and display positions. The view now paints straight from the line index, so this is probably all dead weight. It costs time and memory on every update of a busy terminal and gives two records that must stay in step. The class should keep only the bytes and their display lines, and stay correct for CR LF, lone CR, lone LF and long runs.

Right now MapTail walks the new bytes and does two jobs at once. It feeds the line index through AddBreak and ExtendLastBreak. When a QString pointer is passed, it also appends one character for each byte that is not a line end, plus a break character for each line break and each soft break. Along the way it pushes the CR position of every CR LF pair into m_pairs and every soft break position into m_soft. DropFront trims both deques and returns how many display characters go, which it gets from DisplayPos. DisplayPos counts through the deques with lower_bound and upper_bound, and BytePos runs a binary search over DisplayPos. Add already passes a null output, because a view that paints from the lines needs no string.

So the string path and the two deques only serve callers that position text by display offset. I still need to check every caller of Assign, Append, DropFront's return value, DisplayPos, BytePos and DisplaySize to confirm none is left. Assign's callers in particular may still read its return value. Once that holds, the deques are pure overhead. They grow with every CR LF pair and every kMaxRun run, and they repeat what CLineIndex already records as breaks.

I could keep DisplayPos and derive it from the line index, dropping only the deques. But nothing asks for display positions any more, and keeping an unused mapping means keeping its tests and its edge cases too. The simpler choice is to remove it. Assign, Add and DropFront then return nothing, Append goes away, and MapTail loses its output parameter. QString stays forward-declared, because ShownText still uses it.

The break logic itself has to stay exactly as it is. An LF directly after a CR extends the last break instead of adding one. That check looks at bytes[j - 1] only when j > 0, and j counts from the live front, so it also covers a CR LF pair split across two Add calls. A lone CR and a lone LF each add one break. When m_runLength reaches kMaxRun, a zero-width break is added before the byte. DropFront still clamps count to Size(), returns early on zero, compacts m_bytes when the dead front outgrows the live part, moves m_base, and clamps m_runLength. Only the deque trimming and the return value go.

Several other things have to follow. In the header I drop the deque include, the removed declarations and DisplaySize, and reword the class comment. It should describe the lines rather than a character mapping, and name Add instead of Append as the terminal update. In the same cleanup I remove two helpers that seem to be unused, CFile::GetFileName and CTime::FormatGmt, after checking that nothing calls them.

Tests should pin down Lines() and Base(), not any display string. Assign with mixed CR LF, lone CR and lone LF should give one break per line end. A CR at the end of one Add and an LF at the start of the next should give one break that covers both bytes. A run of kMaxRun bytes should give no soft break, and one byte more should give one. DropFront with zero should change nothing. DropFront with more than Size() should clamp, and Base() should advance by the bytes actually dropped.